The stall benchmark for the transfer list only reports summary figures: the count, the total, the longest heartbeat gap, p99 and similar. When the "no stall over 50 ms" target is missed, there is no telling when during the run the stalls happened or how many there were. We want every gap over 50 ms listed with its length and the time in the run when it ended. That would let us match stalls to phases of the run, such as items finishing or history saving.

The heartbeat timer runs with a zero interval. On each timeout it pushes `sinceBeat.elapsed()` into `gaps` and restarts `sinceBeat`. From `gaps` the program prints the longest gap and p99, so a bad run shows that a stall happened but not when. I want to keep, next to `gaps`, a list of (time since run start, gap length) for every gap over 50 ms. After the summary line I print one line per stall, before the existing "target" line.

The run clock `clock` is declared after the heartbeat lambda is connected. Moving the clock up would reshuffle the setup, so I capture a pointer to it instead. It stays null until just after `clock.start()`. The lambda records a stall only when that pointer is set, so no timeout can read a clock that has not started. The recorded time is when the gap ended, and the message says "ending at" to match. The threshold is strictly greater than 50, the same as the target wording. The exit code still depends only on the complete-list size, so the stall lines are diagnostic and do not change pass or fail. To check, a run with a deliberate long block should print a matching stall line, and a clean run should print none.